The table client's public surface is cluttered with things only the tests use. It exposes internal timing constants and layout points, state getters such as bet notice counts, dealing state and coffer flags, and the control handlers such as the statistics button press, chip clicks and table mouse events. Production callers never need these, and anyone reading the header has to sort the real interface from the test hooks. The client's public interface should hold only what the game and the host use. Tests must keep driving the controls and checking state exactly as they do now, with the same results.

Today the two-eight table client class publishes everything in one place. Beside the real interface it has constants like kBlinkInterval, kSecondInterval, kCofferInterval, kAllChipsNotices, kFewChipsNotices and the hand and flying-card points. It has getters like BetNoticeCount, RepeatCount, DealingState, PilesBuilt, ChairName and MusicPlaying, and handlers like StatisticsButtonMouseDown. The statistics test reaches some of these through `client->`, calling StatisticsButton, StatisticsWindow and StatisticsButtonMouseDown directly. The cause is plain: nothing separates what the tests poke at from what the game needs.

My plan is to move the test-only reach into a separate test support type, TTwoEightClientTestApi. The client forward-declares it, presumably so it can be made a friend. The fixtures get a `Table()` accessor that returns one of these wrapped around `*client`. Tests then call `Table().StatisticsButton()`, `Table().StatisticsWindow()` and `Table().StatisticsButtonMouseDown(...)`. Getters that stay public, like TableCursor, ChipButton and SettlementShown, keep going through `client->`. I could have left the methods public and marked them test-only with a comment, but that doesn't shrink the interface.

A wrapper returned by value on every call is cheap, since it only holds a reference. It needs no state of its own, so each `Table()` call sees the live client. One edge case is the test that resets formOwner. There, `Table()` must not be called after the client is gone. The existing test only takes window pointers before the reset, so it still holds. The `TForm1& window = *Table().StatisticsWindow()` reference stays valid for the same reason it did before: it points at the window, not at the wrapper.

Other test files need the same rewrite. That covers the betting tests, the server-extremes fixture's PlayEveryRegion and the chip clicks, and probably every fixture that used the removed members. The test API header has to be included where `Table()` is defined. The tests themselves should pin down that behaviour is unchanged. The statistics window still opens only with Ctrl plus the right button when the room allows it, the button sits at {0, 0, 15, 15}, and notices without a window are ignored. The client should still build with the constants gone from its public section, wherever they now live.